When a lane's next lot is announced and priced before its car record arrives, the price has to survive the record's arrival. The existing check only covers the lane's first lot. The case that matters in a real session is a lot that follows one already on screen. There, the record arriving late should not reset or lose the price the lane already set. Until the record comes, the view should show no car rather than the previous lot's car. A bid placed after the record appears must carry the price the screen shows.

Today recordAfterThePricesKeepsThePrice opens two scripted lanes and logs in. It slows the web fetch of lot 45's record ("1/00045"), then delivers an entry line and a price of 1500 on lane 0's watch router. It expects the price panel to read 1500 while the lot is not yet shown. Once the lot is shown, it expects car info on screen, and it expects the price panel and Session().LanePrice(0) to both still be 1500. That only exercises a lane with nothing on screen before. After a shown lot, the lane already has a view, a car and a price. Lot 45's late record probably goes down a different path, one that refreshes the view and can reset the lane price or leave the old car visible. The test never reaches that path.

The fix belongs on the session side. My plan is a private helper in the session class, KeepLanePrice(int lane), used where a late record lands on a lane that already has a price for that lot. Patching the view alone would make the panel look right while Session().LanePrice diverges, and the bid would then carry the wrong amount. The last comparison in the test, session price against panel value, guards exactly that. Where the helper is called from, and what currently clears the price, still needs a careful read of the record-arrival path.

I make the test data-driven on afterAShownLot. In the shown-lot row, I first enter lot 44 with the existing EnterLot helper and confirm car info is non-empty. I also move the router and view lookups above that branch so both rows share them. The check made before the record arrives differs by row. After a shown lot, the window may already count lane 0 as shown, so the honest assertion is that car info is empty, meaning lot 44's car is not left standing in for 45. For the first lot, I keep the original check that the lot is not shown.

The wait afterwards must require both that the lot is shown and that car info is non-empty. In the shown-lot row, IsLotShown can already be true before the record arrives, so waiting on it alone would end too early. Then the test pins down that the price is still 1500 and equals the session's lane price.